When a file name given to /in or /out holds bytes that the locale's codeset cannot read, the program opens or creates some other file than the one named. File names are bytes, and the program should open exactly the files given, whatever the locale says.

Today main turns every argv entry into UTF-16 with ConsoleToUtf16. A byte that is not valid in the console codeset is lost in that conversion. When the name goes back to bytes to open the file, the path no longer matches the one on the command line. The fix belongs where the arguments are first read, so I call ConsoleToUtf16KeepingBytes for each argument. That function maps each stray byte to the lone low surrogate U+DC00 plus the byte, and Utf16ToConsoleKeepingBytes turns it back into the same byte. I prefer this to keeping a second copy of argv as raw bytes, because the rest of the program can stay on one u16string argument vector.

The catch is that every argument now carries these escapes, not just file names. So whatever opens /in and /out still needs a look, to make sure it converts back with the keeping-bytes function. Separators should map the escapes to U+FFFD, so they behave as before. /lat and /lon should convert with the keeping-bytes function so their bytes reach the parser unchanged. A surrogate that follows a high surrogate is part of a real pair and is left alone. A test should start from a file name with an invalid byte under a UTF-8 locale and check that the bytes round-trip exactly.